The embedded router backend currently reaches into session and context internals whenever it delivers a routed message, answers a cache request with a cached copy, reports a refused publish, or completes a cache request. It includes the session and context headers and calls their functions directly. That ties the backend to one session implementation. It also means any other router backend would have to repeat the same context posting and waiting logic. The backend should hand traffic back to a session only through something given to it at connect time, so that backends no longer depend on how sessions or contexts are built.

Today the embedded router keeps a raw corvexClientSession pointer in each CorvexRouterLink and calls four session-side operations on it. In publish it calls corvexSession_receive on each target's session, and when that returns true it adds the target's context to the wait list with corvexWaitList_add. In answerFromCache it posts the copy straight to the requester's context with corvexContext_postMsg and calls corvexContext_cancelWait if the post reports a full queue, because cache answers are few and the requester is never held back. When access control refuses a publish it calls corvexSession_raiseEvent. Outcomes of cacheRequest go through corvexSession_completeCacheRequest. So the backend has to know about mContext, the posting API, and the wait-list mechanics.

The root of the problem is that the router header describes the contract as "use these session module functions". That makes every backend depend on the session module and the context module. I want the session to pass a small table of operations together with its own pointer when it connects. The backend then stores that endpoint in the link and calls through it. The router header can make CorvexWaitList opaque, since the backend only forwards it to mReceive and never looks inside. The decisions about waiting and cancelling move to the session side, where they belong.

One alternative is to keep the direct calls and just stop including the headers through forward declarations. That still names session functions and leaves the context logic inside the backend. A second is a single generic callback with a kind tag. That loses type checking and makes the cache-answer and routed-message paths look the same, even though they differ: only a routed receive can hold back the sender. So I use four typed operations: mReceive carries the wait list, mReceiveCached does not, plus mRaiseEvent and mCompleteCacheRequest. A tiny local helper, complete, keeps the four completion call sites short.

There are edge cases I need to keep intact. All four operations may run under the router lock, and answerFromCache runs with mCacheLock held as well. So none of them may block or call back into the router. The session-side implementations must only queue work for the context thread. The cached path must keep its old behaviour, which posts to the requester's context and cancels the wait when the queue is full, so the requester never blocks on its own answer. In cacheRequest, completion must still come after the delivered messages. Since both go through the same session's context queue, ordering should hold as long as the session side posts both through it. The link now stores the endpoint by value, copied from *endpoint at connect, so the caller's endpoint can be temporary.

Several other places have to change with this. CorvexRouterOps::mConnect takes a const CorvexRouterEndpoint* instead of the session. The session module gets corvexSession_endpoint to build its table. corvexSession_receive stops being public and becomes internal, along with the posting helper. CorvexRouterLink's first member becomes mEndpoint, and any other code that reads link->mSession needs a look. Every caller of mConnect must build the endpoint first.

For tests, I want to pin down a few things. A routed publish to a full receiver still makes the publisher wait once its locks are released. A cache answer to a full requester never blocks it. A publish refused by access control still raises MSG_REJECTED with the PUBLISH_NOT_PERMITTED sub-code and response code 403. A cache request reports OK after delivered messages, INCOMPLETE with CACHE_NO_DATA when nothing matched, and the injected test outcome when one is set. Ideally there is also a test with a stub endpoint table that records calls, which proves the backend uses nothing but the endpoint.